The entry point hardcodes its exit numbers: 2 when the command line is refused, 0 for a help or version text, and whatever the game's play returns. It also writes to standard error directly. Exit codes should come from one shared set of named outcomes, and the error line should go through the platform console layer. Then the command-line parse result and the game's run status can be handled the same way across the codebase.

Right now main reads parseCommandLine's result as a three-way variant. It pulls out OptionError with get_if and writes error->line to std::cerr before returning 2. For a Request it prints requestText and returns 0. Otherwise it returns play(options) as a bare int. The command-line type is changing to a Result over an Invocation of Options or Request, so a refusal becomes a Problem with text. That means main has to check the result's truth, take problem().text, and reach into value() for the variant. Play now returns ExitStatus, so main should map it through exitCode rather than pass the value along.

I'll send the refusal through writeErrorLine from platform/console rather than writing to std::cerr, so error output goes through the same console layer the game already uses. A refused line maps to ExitStatus::Misuse and a printed request to ExitStatus::Played. Whether Misuse still yields 2 and Played still yields 0 needs a look at exitCode. A test should pin both values down so scripts see the same codes as before.